Two bridge-kit source files each carry their own private copy of the same enum-to-string lookup template. One calls it NameTable and the other calls it WireTable. The wanted state is a single shared definition that both files use, so the lookup behaviour cannot drift apart and new enum tables have one place to build on.

This file defines, in an anonymous namespace, a NameTable template that holds a fixed std::array of enum/QStringView pairs. Its name() returns the string for an enum value, or an empty QString if the value is missing. Its parse() returns the matching enum, or std::nullopt. The BridgeMessages source has an identical template called WireTable, with raw() in place of name(). I'll pull one NameTable into a shared rirudez/bridgekit header and have both files include it.

I'm keeping the name NameTable and the name() method. That way the agentRaw table and its callers here stay as they are. The other file renames its WireTable uses to NameTable, and any raw() calls there probably need to become name(), which still needs a look. The shared header has to keep the template constexpr-constructible so the aggregate initialisation with nested braces still compiles. Tests should cover that unknown enum values give an empty string and unknown strings give nullopt in both files.